The instrument simulator cannot act out a USB serial adapter being pulled out and plugged back in, so there is no way to test how the updater copies with its port disappearing in the middle of an update. The simulator's pseudo-terminal should be able to hang up the updater's side and later come back on a fresh device, with the --link symlink following it.

Right now PtyTransport only opens a pair once, in Open, and closes both descriptors in its destructor. Closing the master is the simplest way to make the updater's descriptor hang up the way a pulled adapter does. So I want a public Close that closes both ends and resets them to -1. The destructor then just calls it, and Open calls it first so reopening never leaks the old pair. The reopened pair gets a new slave path, which means the --link symlink has to be re-pointed from inside the server on replug, not only once in main. That is why I'm moving main's MakeLink into the transport as a const Link(path) that uses slavePath_. It keeps the old rule: it replaces an existing symlink but refuses a regular file, setting errno to EEXIST.

Elsewhere, the server has to skip reads and drop output while the pty is closed. It needs Unplug and Replug, and it needs the link path passed in through its options. Tests should check three things. After unplugging, the updater sees a hangup. After replugging, the link points at the new slave. A plain file at the link path is never overwritten.